A teacher can currently sign in to a session that is no longer on the day of the sign-in moment, for example one that has been rescheduled in the meantime. Such a sign-in should be refused as a changed booking. The teacher then signs in on the session's new day, and the duty records stay tied to the right date.

Today `signIn` checks four things: the session exists, it is still open, it belongs to the teacher, and the fine is an amount. Anything else falls through to the update of BServiceCompose, which writes the duty time, assessment, fine and memo. Nothing compares the session's own date with the date of the moment passed in. So if someone moves a session to another day between listing and signing, the sign-in is recorded against the wrong day. I want a guard after the ownership check that refuses with DutyOps::BookingChanged when `s->date` differs from `at.date()`. I reuse that existing refusal rather than overloading AlreadyRegistered, because the session is still open and still the teacher's. It has only moved.

The header comment on `signIn` also needs to list the new refusal. In the test, `second`'s session is probably not on Day. Signing it in at Nine should therefore refuse with BookingChanged, and `s.everything()` must stay equal to `before`, which shows that nothing was written.